Scrolling the mouse wheel over a closed combo box does nothing today, though people expect it to step the current choice up or down the way the arrow keys do. The owner should hear about the change just as it would from a key press. An open list, or a simple combo whose list always shows, should scroll with the wheel.

The combo box's Message handler routes WM_KEYDOWN for VK_DOWN and VK_UP through HandleKey, and routes WM_CHAR. It has no case for WM_MOUSEWHEEL, so the wheel probably falls through to Default and the choice never moves. The simplest fix reuses the list box's own key handling. When the list is dropped, or the kind is CBS_SIMPLE, I pass the wheel message to the list unchanged so it scrolls. Otherwise I read GET_WHEEL_DELTA_WPARAM and send the list a VK_UP keydown for a positive delta or a VK_DOWN keydown for a negative one. That keeps selection and notification in one place and avoids a second stepping path. I ignore a zero delta.

In the test I extend the existing keyboard test, which ends with the list closed at index 2. One notch of -WHEEL_DELTA should move the choice to 3. The combo codes logged since ClearLog should be exactly one CBN_SELCHANGE. That pins the direction, the single step, and the single notice.